The help PDFs we ship come out differently depending on which machine builds them. Body text asks for Liberation Sans and code for Liberation Mono. Any character those fonts lack, such as superscript and subscript digits, is quietly drawn from whatever fallback font the machine has installed. So the shipped PDFs can embed arbitrary fonts, and a fresh build elsewhere can lay out differently. The documents should embed only a fixed, known set of font families, identical everywhere. A character none of them can draw should stop the build with an error that names the document and the character.

Right now write_pdf sets a default font of Liberation Sans at 10 points. It adds a stylesheet rule that makes code use Liberation Mono, then hands the markdown to setMarkdown. Nothing constrains what happens after that. When a glyph is missing, Qt's font merging looks through the system's fonts and takes the first one that has it. The PDF writer then embeds that font. The shipped PDFs therefore depend on the font setup of whoever built them, and the equality check against a fresh build only compares extracted words, not fonts.

I want a small named set of families: Liberation Sans then DejaVu Sans for body text, and Liberation Mono then DejaVu Sans Mono for code. Liberation comes first for its Arial metrics. DejaVu fills in what Liberation lacks, notably the superscript and subscript digits. I'll expose the set as a function returning a struct, so the tests can see the same lists, and declare it in the header. Qt's font families list gives an ordered fallback that stays inside that set. So after setMarkdown I walk every block and fragment and merge a char format that sets the families and fixed-pitch flag. Only a merge keeps bold, italic and size intact. I collect the ranges first and apply them afterwards, because editing through a cursor while iterating fragments could invalidate the iteration. The stylesheet approach can't be kept, because it names only one family and does nothing for characters outside it.

Deciding what counts as code: markdown code spans get a fixed-pitch format, so I check fontFixedPitch on the char format, and as a backstop QFontInfo's fixedPitch on the resolved font.

Ordering the families is not enough; I also need to refuse characters none of them hold. Otherwise Qt would still fall back silently. For each character I build a QFont of each family with NoFontMerging and take its QRawFont. I accept the family only if the raw font is valid, really resolved to that family name (not a substitute), and supports the character. Some characters must be skipped: control characters below 0x20, line and paragraph separators 0x2028 and 0x2029, the object replacement 0xfffc that stands for images, and the no-break space 0xa0. These are layout markers, or, for 0xa0, skipped as well. The error is a runtime_error naming the pdf, the families tried, and the code point in hex plus the character itself. That fits the header's contract that write_pdf throws runtime_error. Its comment needs to mention this new reason.

Since the rendering changes, kToolVersion goes to 2, so the shipped PDFs get made again. The default font also changes to a QFont with setFamilies over the body list. Headings and other text that never went through a fragment still get the right families that way.

For tests, the fresh build should be made once and shared. One test runs pdffonts on both the shipped and freshly built PDFs and checks that every embedded font, with its subset prefix stripped and spaces removed from the family names, belongs to one of the named families. Another writes a probe document containing a character the named fonts lack, once in body text and once in a code span. It should check that the build fails with an error naming the document and the character. That test needs a QGuiApplication for the font machinery. The machine also needs DejaVu installed, which the setup script presumably provides; that still needs a look.